A transformation always draws the current preset saved in the settings file. To use a different preset, someone has to open the settings dialog and change it first. They want a command-line argument like "/p5", given after the run mode, that draws that preset for one run only. The saved settings must stay as they are.

Today RunTransformationBesideProgram takes only the run mode and passes it on to RunTransformation. That function loads the ProgramRun and draws using whatever Store.CurrentPreset the settings file holds. Nothing on the command line can change that. The preset will be parsed next to RunModeOf as an optional value, where nothing means "use the file's current preset". I'll pass that optional through both functions. Once the run is loaded, and only then, I overwrite run->Store.CurrentPreset. I'm relying on a transformation never saving the store, so the choice lasts only for this run. I still need to check that nothing on the transformation path writes the settings back. If the run fails to load, the existing path still writes nothing to draw, so the preset doesn't matter there.

Parsing accepts "/p" or "/P" followed by decimal digits in the range 1..20, and a leading zero is allowed. It stops early so that long digit strings cannot overflow. Only arguments after the first count, and the first valid one wins. Tests should cover that table. There should also be end-to-end cases with two presets: "/p5" draws preset 5, while "/p21", "/px" and "p5" fall back to the current preset. Callers of these two functions elsewhere also need updating.